The dashboard's visibility should come from the game's drawing settings, and the D key during a race should switch it on and off from that starting state. Right now it comes from its own game-ini reading, and there is no test of the key. Separately, the race's time limit and its last ticked second now live with the bonus state, so the race-loop tests have to follow them there and keep checking the final-seconds countdown.

Today prepare_race reads the dashboard with read_dashboard_settings from game_ini and passes it the HUD's finish flag. The setup is moving so that DashboardSettings comes from the loaded drawing settings (race.gfx), with the finish flag copied from there as well. hud.show_dashboard keeps being seeded from dashboard.shown(). In the race loop, time_limit and last_ticked_second move into race.bonus, next to invincibility_time and the other bonus fields. That is why the existing time-limit test now reads race.bonus.time_limit and race.bonus.last_ticked_second. It still expects ticks 5, 4, 3, 2, 1, 0 and the player still racing.

For the new test I build the dashboard the way the race will: DashboardSettings::of on a default GfxOptions, which should be level 3 and so shown. I seed hud.show_dashboard from it, then feed keys one at a time through handle_race_keys. Driving the keys this way, instead of setting the flag by hand, makes the test pin both the default level and the key behaviour. The sequence 'd', 'D', 'x', 'd' covers lowercase, uppercase (probably matched case-insensitively through is_key), an unrelated key that must leave the flag alone, and a second toggle back off. The expected result is off, on, on, off.

I put the test in its own reopened namespace block after the existing tests. The other race-loop tests only need their field paths updated. I still need to check whether handle_race_keys lets the D key through only while the player is racing. The helper race_with_player(kStatusRacing) makes that question moot for this test.